The editor window test that checks live meters on all three pages, and the other GUI tests, wait for the message loop by fixed sleeps. They are slow when the machine is fast and flaky when it is loaded. Each test should wait only until the state it asserts on actually holds, with a generous upper limit. Before screenshots or assertions, everything already posted should have been delivered.

Right now the meter test starts an AudioThread and then runs the dispatch loop for a flat 10000 ms before it reads the multi-meter bar. It hopes the momentary and integrated readings, the loudness meter bar and the integrated reading text have all updated by then. Per tab it switches pages and pumps for 300 ms before it checks isShowing and saves screenshots. On a busy CI box 10 s may not be enough for the integrated reading to settle, and on a fast box it is wasted time. I'll replace the first wait with message_loop::pumpUntil on a predicate that mirrors the assertions that follow: momentary between -60 and 0, integrated above -60, loudness meter 1 above -40, and reading 0 no longer "INTEGRATED   +0.0 LUFS". It gets a 60000 ms cap, because integrated loudness needs several seconds of programme.

The EXPECTs stay after the wait, so a timeout still reports exactly which value missed. For tabs, I'll wait until the page is showing. Then I'll assert pumpUntilPostedMessagesRan, so anything that showing posted (repaints, resizes) is delivered before saveScreenshot captures it. The same pattern goes into the preset bar, codec page, page parameter and value entry tests. Their fixed pumpMessages and runDispatchLoopUntil calls become predicate waits tied to window visibility, modal counts or parameter values.